When the file is saved only if nobody else changed it, the check for outside changes happens before our slow write and sync. A change another program makes during that write is noticed only after our file has already been swapped into place. For a program that replaces the file by renaming a new one in, we then spend time reading its bytes before giving its file back, so it may briefly see our content. Changes should be caught as late as possible before the swap, and a rename-style replacement should be undone at once.

Today replaceIfUnchanged resolves the target, stats it, and returns false if the size differs from expected. Only then does it call writeTemporary, which writes, fsyncs and fstats the temporary file. That is the slow part. It then exchanges the temporary file with the target and reads back the file that was swapped out to compare it with expected. On a match it unlinks the old file, syncs the folder and notifies. Otherwise it probably restores the other program's file through the put-back path further down. The trouble is that the cheap look happens before the slowest step, so most concurrent changes slip past it, and every one of them costs a full exchange plus a read of the displaced file while our bytes sit at the target.

I will move the stat of the target to just after writeTemporary returns, right before FileExchange::exchange. If the stat fails or the size differs, I unlink the temporary file, since it now exists, and return false without ever putting our file in place. The window between the look and the exchange gets much smaller. It does not go away, so the check after the exchange still matters.

For that later check I reuse the stat I keep in before. Its st_dev and st_ino name the file object we saw. After the exchange, that object should now sit at temporary.path. If sameFile on the temporary path does not match that device and inode, another program replaced the target by rename in between. There is no point reading those bytes: the file is different and must go back immediately. So I skip readAll in that case and fall into the same non-matching branch. Only when the inode is unchanged do I compare bytes. That covers a writer that modifies the file in place, and same-size edits that the size look cannot see. Taking the inode from a fresh stat right before the exchange, rather than an early one, also means a rename that happened during our write is treated as the same object. Such a rename is in any case already caught by the size look or the byte compare.

One edge case is a rename-replacement whose content equals expected. It now counts as a change and is put back, which is the cautious result. sameFile uses lstat, so I should confirm that resolve already follows symlinks for the target. Separately, I will tidy the empty-brace stat declarations into the shorter "= {}" form throughout, which does not change behavior. The std::optional include should be explicit, since readAll returns one.

Tests should check that a size change made before the exchange returns false, leaves the other program's file at the target, and leaves no temporary file behind. They should also check that an in-place edit of equal size is still detected by the byte compare and restored, and that the unchanged case still replaces the file and notifies.